The plot view joins the engine by taking its single path-sink slot and splicing itself into a linked chain of engine hooks. Removing it safely needs a chain-walking helper that depends on dynamic_cast, and cycle-time accounting is wired into the same fragile chain. The view should instead follow engine events and receive pixels the way other observers do. It should attach and detach cleanly, without disturbing whatever else is listening.

Right now Attach sets m_ctx.engine.sink to this and, on the first attach, makes m_engineHooks point its next at the engine's current hooks before installing itself with SetHooks. Detach clears sink and canvas only if they are still ours. It unhooks only when m_engineHooks is still the chain head, so if someone hooked in after us the chain keeps a pointer to a view that may be gone. The removeEngineHooks helper elsewhere works around this by walking the chain with dynamic_cast, and it gives up at the first link that is not chained. PlotView also inherits PathSink only so it can be that sink. The cycle-time code is moving to a listener with BlockStart, Straight, Arc and similar callbacks, so the view should be a plain listener too.

I replace m_engineHooks with a ViewEngineListener m_listener and hold the ListenerHandle that engine.events.Listen returns. Detach resets the handle, so removal no longer depends on where we sit in any chain. The listener also takes the engine's pixels slot, which Detach clears only when it still points at us, the same way canvas is handled. The m_attached guard still stops a double Listen. PlotView drops the PathSink base and the override on its destructor. AddSegment and AddPointMark stay as ordinary methods, which the listener probably forwards to. A test should pin down that attaching two views and detaching the first leaves the second still receiving segments, and that pixels and canvas are not cleared when another view has taken them.